Several places that draw small icons in code start from the same empty, transparent pixmap. They create it at a given logical size and device pixel ratio, and each of them repeats that setup. The help pictures carry a private copy of it, and the header logo inlines the same three steps. I want one shared way to get such a blank picture, so the pieces cannot drift apart. New picture code, such as the loan window's pictures, should reuse it.

Right now HelpPictures has a file-local helper named blank in its anonymous namespace. It builds a QPixmap of qRound(size * dpr) square, sets the device pixel ratio and fills it with Qt::transparent. closedBook, openBook and page each call it with size 16. HeaderLogo::appLogo does the same three steps inline at size 32. If each copy stays, a later change such as a different rounding or fill only lands in some places. HiDPI icons then end up sized or cleared differently.

The ImagesX namespace already holds the small image utilities like vFlip, so I'll give it blankPicture(int size, qreal dpr) with exactly the current body. That keeps the rounding and the transparent fill byte-for-byte as they are. I'll drop the local blank from HelpPictures and include controls/ImagesX.h in both files. I prefer this to making blank a HelpPictures export, because the header logo and other picture code have nothing to do with help. The declaration still has to go into the ImagesX header. A check should pin down that blankPicture(16, 1.5) returns a 24×24 pixmap with devicePixelRatio 1.5, every pixel fully transparent. At dpr 1.0 the pixmap should be exactly size × size.